The raw-device reader reports what kind of device it opened as a bare integer: 1 for a whole disk, 2 for a partition, 0 for anything else, including a device that does not report its number. Callers and tests compare against these magic numbers, and the meaning lives only in a header comment. We want the kind reported as a named, type-checked value, so that a disk and a partition cannot be mixed up with each other or with a plain integer. The raw-device tests should state their expectations by name.

Right now ReaderWin32::open resets deviceKind to 0. It then asks IOCTL_STORAGE_GET_DEVICE_NUMBER. A FILE_DEVICE_DISK with PartitionNumber 0 sets it to 1, and volumes are locked unless the open is read-only. Any other FILE_DEVICE_DISK sets it to 2 and tries FSCTL_ALLOW_EXTENDED_DASD_IO. If the ioctl fails, the value stays 0. kind() returns that int, so the RawDevice tests assert EXPECT_EQ(1, disk.kind()) and similar, and only the comment says what 1 and 2 mean.

I'll put a scoped enum inside the reader class, with Other, Disk and Partition. That keeps the name next to the class that owns the meaning, and enum class prevents silent conversion to or from int. I'm giving the values the explicit numbers 0, 1 and 2 so anyone still logging or casting them sees the same numbers as before. A set of plain named constants would still let an arbitrary int through, so I'm not using those. The behaviour stays the same: the field starts as Other, open resets it to Other after release(), and only the two disk branches change it. I'm also renaming the members to a trailing-underscore style (handle_, path_, kind_, sectorSize_). That touches release, close, read_some and write_some, but it is purely mechanical.

The RawDevice tests need to compare against dt::ReaderWin32::Kind::Disk, Partition and Other. That covers the whole drive opened read-only and for writing, the F: partition, and the drive that doesn't give its number, which must come out as Other with nothing locked. gtest can compare enum class values with EXPECT_EQ, though a failure message may print them as raw bytes rather than names. The same integer-mode cleanup is happening for the open mode in the FileStd and DriverStd tests. Any other caller of kind() that compares with integers still needs checking, because it will no longer compile.